Characters under the 日 (sun) radical, such as 明, get their five-element assignment from their old initial, so 明 comes out 水. Naming practice treats the sun as fire, so these characters should come out 火 by radical. Radicals that only hint at an element, such as 玉 and 田, should keep going by sound. The tests should show both the radical path and the initial path for the 明 initial.

Today elementByRadical leaves 日 out of its table. Its comment groups 日 with 玉, 刀 and 田 as radicals that only suggest an element, and it cites naming references that give 明 水. So in the test fixture 明 (radical 72, initial m) falls through to OldInitial and comes out 水. I'm adding {72, "火"} to the table and rewriting the comment: the sun counts as fire, and the "suggest only" list becomes 玉, 刀, 田, 禾. The claim that 王 土 and 琳 木 follow the sound is kept as a frequency observation. I'm adding 日 to the table instead of a special case for 明, because every sun character should behave the same way.

In ElementRulesTest, the 明 row now expects 火 by Radical. That means the OldInitial path for the 明 initial loses its only sample. I'm adding 敏 to the Middle Chinese fixture with initial 明, and a row for it with radical 66, expecting 水 by OldInitial. Order matters here: the test name implies each basis is checked in a fixed order, and Radical has to win over OldInitial for 明. The new row comment notes that a review entry would make 明 水 again, which is probably the reviewed-exception path. I still need to check whether other data or tests assume 明 水.